The end-of-run tests only send the first signal while the event loop is still running. They never cover a run that ended by itself, through a quit, and then receives SIGTERM, SIGHUP or SIGINT on its way out. That signal can arrive while the settings are being written, or while the end signals are getting their former actions back. The program should still catch such a signal, end by it, and write the settings once, and a later signal must change nothing. The test child program needs a way to send the first signal at those points so that this behaviour can be checked.

Today the "second" mode of this child program takes one point and two signal names. main raises the first signal from inside the event loop. SecondSignalAt installs a Startup::seams::SetOnTheWayOut hook that maps each WayOut step to a name and raises the second signal when that name matches the point. It then prints "way out: <name>". The "pending" point blocks the second signal and raises it at kSettingsWritten, then unblocks it at kApplicationGone. So the first signal always comes while the loop runs, and only the second can land on the way out.

The case I need to reach is a run whose event loop ends without a signal and then gets one during its way out. The end signals are still caught then. The platform side now says such a signal counts, even one that arrives while the signals go back to their former actions, before its own action is back. To test that, the child has to be able to end the loop itself and raise the first signal at a step. One of those steps is new. platform::seams::SetWhileEndSignalsGoBack is called once, after the first end signal has its former action again and before the others have theirs. That is the moment I call "restoring".

The argument format becomes first-point, first, second-point, second. A first point of "loop" keeps the old behaviour, raising from inside the event loop. Any other first point ends the loop with platform::Application::Quit(0), and the first signal then fires at its step. Rather than adding a special branch for the first signal, I will treat both signals as one list of point and signal pairs. WayOutStep goes through the list in order, raises what belongs to the step and then prints the step. The first signal goes at the front of the list, so when both signals share a step the first is raised first. A "loop" first is left out of the list because it has already been raised. The "pending" handling moves into this per-signal loop unchanged: it still blocks at "written" and unblocks at "application-gone".

There are a few edge cases. The restoring callback is probably only called when no end signal has come yet. So "way out: restoring" should show up only when the first signal is placed there, and the test's expected step list has to include it only in that case. The callback receives a signal number, which I can ignore. At restoring SIGTERM already has its own action back, so the cases put HUP or INT there. A signal raised at that moment still finds its handler in place. Both hooks capture the list by value, so nothing dangles after main's block ends.

Beyond this file, the test table needs a where-first column next to the where-second column. The existing cases become "loop" cases, and new ones put the first signal at "written" and at "restoring". The platform header gains the restoring seam and an accessor for the first end signal. The startup header's comments need to describe the end by a signal that arrives during an end begun some other way.

The test should pin down several things. The run ends by the first signal, whether it came in the loop, at the write, or during restoring. The second signal neither decides the end nor ends the run early. Every step of the way out is printed, with restoring printed only when the first signal was sent there. The settings are written exactly once.